The `talvo sim` subcommand parses its arguments with a hand-written loop. It does not take `--help`. It does not accept `--opt=value`. Its error messages also differ from the other subcommands. For example, a missing value says "--freq needs a value" and gives no pointer to help, and an extra chip name gets its own wording. `talvo sim` should behave like every other `talvo` command. That means it prints help for `--help` and accepts `--freq=24` as well as `--freq 24`. Usage mistakes should be reported in the same single-line form that points to `talvo sim --help`. Repeated `--faults` lists and `--list` must keep working.

Right now `runSim` walks `args` by index. A small `value` lambda pulls the next argument for `--freq`, `--faults`, `--link` and `--dump`, and prints "needs a value" if none follows. `--pace` and `--trace` set flags. Any other `--` word is an unknown option. The first bare word is the chip, and a second bare word gives the "one chip only" error. `--list` prints `listText()` immediately. Because each option is matched as a whole word, `--freq=24` falls into the "unknown option" branch. There is also no `--help` at all.

The shared helpers `parseSubcommand` and `usageError` now exist beside `out`/`err`, and `ports` and `hex2bin` already go through them. I'll give `sim` a `QCommandLineParser` with one `QCommandLineOption` per existing flag. The value options get names MHZ, PATH, FILE and LIST, so the help text stays readable. I'll add a positional CHIP and call `parseSubcommand` with bounds 0 and 1. I could keep the loop and bolt `--help` and `=` splitting onto it, but then sim's errors would still disagree with the rest of the commands, and the helper already covers help, unknown options, missing values and extra arguments.

The minimum is 0, not 1, on purpose. `--list` has to work without a chip, so I check `parser.isSet(listOption)` after parsing and return `ExitOk` with the list. Only after that do I require a positional. If it's missing, `usageError("sim", "name a chip; `talvo sim --list` shows them")` keeps the old hint and adds the `--help` pointer. One difference from before: the old loop returned on `--list` as soon as it reached it, before any later bad argument. Now a bad option anywhere causes a parse error first. That is acceptable and consistent with the other commands. A second chip name now gets the generic "unexpected argument" message from the max bound instead of "one chip only".

`--faults` could appear more than once before, and each occurrence appended its comma-split pieces. To keep that, I iterate `parser.values(faultsOption)` and split each with `SkipEmptyParts`. `--freq` is different: it uses `parser.value`, which probably gives the last occurrence, whereas the old loop appended a `freq=` entry for every occurrence. I should keep that difference in mind rather than claim the behaviour is unchanged. `extra` still gets `freq=` first and the fault pieces after, so the order of the selector built from `chipName` plus `extra` stays the same as when `--freq` came before `--faults`. `link`, `dump`, `pace` and `trace` become consts read from the parser. The code after that uses them as before.

`parseSubcommand` sets `ParseAsLongOptions`, so single-dash words like `-freq` probably parse as long options, which is harmless here. Help output rewrites the program path to "talvo sim". The top-level help now says every command takes `--help`, and that is only true for sim once this conversion is done. The `main` change that releases sim boards after `run` seems to be about dumps and is separate from the parsing, but `--dump` still has to reach the same code path.

Tests should pin these cases:
- `talvo sim --help` exits 0 and the usage line starts with "Usage: talvo sim".
- `--list` alone exits 0 and prints the list.
- No chip exits 2 with the "name a chip" line ending in "see 'talvo sim --help'".
- Two chips exit 2 with "unexpected argument".
- `--freq` without a value, or an unknown option, exits 2.
- `--freq=24` and `--freq 24` produce the same selector.
- Two `--faults` options combine.